The end-to-end test that checks copy practice names the one character typed wrong is flaky on a loaded machine. It reads the letters the lamp plays from the screen and types them back with one changed. When the screen capture holds up a lamp change, the reading can be wrong in other places too, and the test then fails even though the program did nothing wrong. The test should tolerate a reading the decoder itself marks as doubtful by trying again a limited number of times. It must still fail on a genuine fault.

Today the test starts a copy of the program and sets speeds 15 and 10 on the control panel. It opens the copy practice window, moves it beside the lamp and sets two groups of three letters by keyboard. It presses Return and reads the lamp through `readFromLamp`. That helper polls until the edges end dark for a second and the decoded text matches a regex. It then returns only the text of `decodeLamp`. The test flips the fifth character, types the result, checks the copy, and expects "(5 of 6 characters; 1 wrong, 0 missed, 0 extra)" along with the "Taken for:" line.

The weak point is timing. On a busy machine a lamp change can be captured late, so a dit can look like a dah or a gap can be split. The decoder reports this as outliers, but `readFromLamp` drops everything except the text, so the test cannot tell a doubtful reading from a wrong program. If a letter other than the fifth is misread, the results count more than one wrong and the test fails.

I want `readFromLamp` to return the whole `Decoded` so the outliers are available. I also want it to wait for a number of non-space characters rather than a regex match. With the regex, a misread that breaks the shape kept the poll going until `kLimitMs` ran out. Counting six characters lets the run end promptly, and the caller checks the shape afterwards. I will move one whole learner's run into a helper that returns the read, the typed string and the results. If the shape is wrong, the helper returns early without typing anything, so `typed` and `results` stay empty.

The retry has to be narrow. I repeat the run only when the decoder reported outliers and the results lack the expected mistake summary, and at most two more times. A clean reading that still gives the wrong result therefore fails at once, and so does a third doubtful run, so a real fault is never hidden. Each attempt starts a new copy, because a second run in the same sitting plays nothing. I also stop retrying if a fatal failure occurred inside the helper: `HasFailure()` is checked in the loop and asserted after it. An ASSERT inside a non-void helper can't be used directly anyway, and failures from `startCopy` or polling should end the test rather than trigger another attempt.

One edge case matters. When the shape check fails, `typed` is empty, so the final assertions must check the shape with `MatchesRegex` before anything indexes `run.read.text[4]` or `run.typed[4]`. Using ASSERT_THAT there protects that indexing. An empty `results` also doesn't contain the summary, so a misshapen reading with outliers correctly leads to a retry. I need `<algorithm>` for `count_if` and a using-declaration for `MatchesRegex`.

The test should still pin down the exact summary string and the "Taken for: X read as Y: 1." line, taken from the final attempt's read and typed characters. The retry condition must stay tied to the decoder's outliers, so only timing doubt earns another try.